The asset generator produces fonts, sounds, menu art and texts, but not level files. Story levels (tree layouts, fruit goals, timelines) still have to be produced outside it. It should generate the level files from the level sources under assets/levels/ as one of its regular steps, so that levels are rebuilt alongside the other assets.

Today AllSteps() returns a fixed vector of named steps: fonts, sounds, menuart, texts and, last, contactsheet. The level work lives in its own files under tools/assetgen/levels. Rules turn a level row into a spec with placed trees, blocked crown corners and spread fruit and pest events, and a writer emits the Init and TimeLine XML. None of it runs until a step entry calls it. So I include levels/LevelsStep.h and register {"levels", RunLevelsStep} in the list.

I put it after texts and before contactsheet, not at the end. The contact sheet seems to summarise what the earlier steps produced, so it probably has to run last. Other steps are run by name, so the name "levels" is what users type. I still need to check that RunLevelsStep matches the Step signature the other entries use. A test should confirm that AllSteps() contains "levels" and that it comes before "contactsheet".